When the current layer is hidden, clicking on the map paints nothing, but the status bar only says "Layer 1 hidden" and never explains why the click did nothing. It is also not clear that every editing gesture respects a hidden layer: the drawing tools, the eraser, the bucket, and deleting, cutting or pasting a one-layer pick made before the layer was hidden. None of these should change the map or record an undo step while the layer is hidden. The status bar should say the layer is hidden, and the same gesture should work normally once the layer is shown again.

Today a click with a tool on the hidden current layer leaves the saved map unchanged, and the status bar ends with " | Layer 1 hidden". That is all the layers test checks. It says nothing about why the click did nothing, so a user who forgot they hid the layer sees a dead tool. It also covers only one gesture. Line, Rect, Block, Fill, the eraser, the bucket, and the pick-based Delete, Cut and Paste are separate paths. I can't assume each one checks the visibility of the current layer. A pick made while the layer was shown is the likeliest gap, because the pick already exists when the layer is hidden, and Delete or Cut could act on it directly.

What I want is one rule for all of them. If the current layer is hidden, the gesture is refused. The document stays the same, no undo step is recorded, and the status bar gets a reason appended, reading " | Layer 1 hidden: the layer is hidden". The undo point matters because hiding is view state only, as the existing test name says. The refusal must not leave a no-op step behind either, so I'll compare undoText before and after as well as the saved map.

I considered showing the layer again automatically when someone paints on it. That would make hiding fight the user and break the view-state-only promise, so refusing is the right shape. Refusing silently is what we roughly have now, and that is the confusion I'm fixing. The reason text should also last long enough to be read. If the next pointer move rebuilt the status line and dropped it, nobody would see it. So moving over the canvas keeps the reason, and a deliberate action such as choosing another tool with 'R' clears it back to plain " | Layer 1 hidden".

For edge cases, the bucket is a click, not a drag, so it needs its own case. The eraser removes rather than paints, but it still changes the layer. Paste is a two-step gesture: copy with Ctrl+C while the layer is shown, hide it, then Ctrl+V and click. The refusal has to happen at the click that would commit, not at Ctrl+V. The guard is described for a one-layer pick. A pick spanning several layers, some of them shown, is a different question, and I'll leave its behaviour alone rather than guess. After showing the layer again, each gesture must really change the map, so the guard can't leave stale state behind, such as a half-started stroke or a consumed paste.

Outside this test file, the status-line code needs a way to carry the reason across pointer moves and clear it on the next real action. Each tool path and the Delete, Cut and Paste handlers need the same visibility check. The reason text belongs in one shared constant that the tests can match on, rather than being repeated at each site.

The test is a parameterised suite, with one case per tool and per pick operation. Each case can take an optional setup made while the layer is shown, and an act step. It runs the setup, records the saved map and undo text, and hides layer 1 through the Layers menu. It then acts and expects an unchanged map, an unchanged undo text, and the reason in the status bar. Next it shows the layer, acts again, and expects a changed map with the reason gone. The existing layers test gains checks on the exact status suffix, on the reason surviving a pointer move, and on its clearing after 'R'.